The TELECOM delay type works out whether to take a new held sample by dividing the sample counter by the hold length on every sample. That is a per-sample division on the audio path. I want this step cheaper without any audible change: held values must still change exactly where they do now, including after B moves to a new hold length partway through playback.

Today, in the TELECOM branch of processLanes, sampleHold is true when the low 32 bits of counter, modulo k.holdLength, equal 1u % h. That costs a modulo every sample, even though the hold length only changes when the controls change. My plan is to keep a running remainder, holdPhase, in the device next to counter, along with a holdPhaseValid flag. While the flag is set, I step the remainder by one and wrap it to zero at h. When the 32-bit turn itself wraps to 0, I also reset to 0, which is exactly what turn % h gives there. When the flag is clear, I divide once to resync. I clear it in updateControls, since that is where holdLength can change, and on a type change, because TELECOM may not have run on earlier samples. This keeps the phase tied to the device's own sample count rather than to the moment of a change. It also means I don't need to recompute k separately, and h of 1 still holds every sample.

The stepping assumes counter rises by exactly one between TELECOM calls. Any path that resets or jumps counter still needs a look to make sure it clears the flag too. The test should cover a B change partway through, with hold lengths going both up and down and down to 1. It should check that held values only change where the current hold length divides the sample index, and that they still change there.